The header line helper can read back the 32 hex digits of a header line, but it cannot read the 16-character text lines that the logger returns for a "c" request. Code that needs header text has no way to fetch it through this class. It should get that text, and get nothing when the link has given up, just as hex reads behave today.

Today readHex returns nothing at once if m_gaveUp is set. Otherwise it asks for an "a" reply at address(line), runs check on that address, and returns the 32 characters that start at DigitsStart. Text header lines come back from a "c" request instead, and nothing here reads them. The transport's line reader offers fnReadBinc, which is probably the "c" counterpart of whatever readHex calls. I will add readText with exactly the same shape, so the gave-up guard and the check stay consistent, and slice TextLength characters (16) from the same DigitsStart of 6. I am assuming the data in a "c" reply starts at the same offset as in an "a" reply. That needs confirming against the protocol, and I will update the comment to cover both reply types.

I could make readHex take a command and a length instead, but two small named methods keep the call sites clearer. The header needs the new declaration. A test should pin four things: the 16 characters taken from offset 6, a nullopt result when m_gaveUp is already set (with no read made), a nullopt result when check fails, and what comes back when the reply is shorter than 22 characters, since mid then returns a truncated string.